Reindexing a workspace, whether through the index command or the watcher's rebuild, builds the complete prompt index in memory and then writes it. With many Promptfiles every entry is held at once before anything reaches disk. That is wasteful and gets worse as workspaces grow. Reindexing should keep much less in memory while it works. Its output must not change: cache/index.v1.json must hold the same bytes, apart from the generation date, on one core or many. It must report the same first bad Promptfile in scan order. A failed build must leave no index file behind.

Today both reindex paths call writeIndex(buildIndex()). buildIndex walks the workspace with DirectoryWalker, collects every path, and parses the files in parallel into one slot per file. Each slot holds a full PromptIndexEntry plus the collation key of its title. The whole PromptIndex then goes to writeIndex for encoding. So every entry, with its tags, inputs and other fields, is alive at the same moment.

Reindexing only ever writes these entries. I plan a rebuildIndex that shares the scanning with buildIndex, through a helper templated on what the caller keeps per file. buildIndex keeps the entry. rebuildIndex keeps only the entry's encoded JSON text and the title key for ordering, then assembles the file from those pieces. That is why I am pulling a PromptIndexCodec into the indexer. I could instead make writeIndex stream, but it takes a finished PromptIndex, and keeping buildIndex as it is leaves other callers alone. The scan also moves from a fixed list under parallelFor to a mapInParallel fed by the walk as it goes, so parsing starts before the walk ends. The first failure in scan order must still win. The index command and the watcher's rebuild both switch to rebuildIndex. The command's comment about a failed build writing nothing still has to hold, so nothing may be written before every file has parsed.

The risk is byte drift between the two paths. The edge cases are escaping of quotes, backslashes and slashes in titles, and \u escapes that decode to non-ASCII. An author of "Ann \u00e9" must come out as UTF-8 "Ann é". Unordered tags and inputs and mixed-case input keys must sort the same way. Other risks are an empty workspace, whose array brackets and whitespace must match, and generated_at, which differs between runs and must be left out of the comparison. Running on one core must give the same result as running on many.

The test writes 700 generated prompts plus one awkward file. It writes the built index, strips the generated_at line, and checks the UTF-8 author is present. It then runs rebuildIndex normally and under onOneCore, expecting identical text each time, and compares one normal rebuildIndex against the built index on an empty workspace. In the bad-Promptfile test I alternate buildIndex and rebuildIndex across rounds, still expecting invalidUUID, and finally assert that cache/index.v1.json was never created.